TIFF is registered as a format, but nothing is attached to it, so TIFF files cannot be read, probed for their header, counted for pages, written, or have pages appended. Users need full TIFF support like JPEG has: reading, multi-page enumeration, writing and inserting frames. CMYK TIFFs must also come through as CMYK instead of being treated as RGB.

Right now the TIFF slot in the coder table is a bare Entry(iofTIFF, "TIFF"), so only the id and name exist and no read, header, frame-count, write or insert callbacks are set. The JPEG entry already shows the pattern: a small factory function that builds the entry and fills in the callbacks. I'll do the same for TIFF and put it in the table instead of the bare entry. The TIFF routines in tiff_io.h don't match the coder signatures exactly. ReadTIFFStream takes an extra trailing flag, and TIFFWriteStream takes an insert flag and orders its arguments as stream, flag, bitmap, progress, params. So Read, Write and Insert need thin lambdas. Read and Write throw away the result, while Insert returns what TIFFWriteStream returns. I pass false for the read flag, though I should check what it means. ReadTIFFHeader and TIFFEnumImages probably fit ReadHeader and CountFrames as-is, which the compiler will confirm.

WriteFormats lists what TIFF can hold natively: 1-bit, 8-bit palette and gray, 16-bit gray, 24 and 48-bit RGB, and CMYK. For CMYK to round-trip, StoredPixelFormat also has to return ieCMYK for four-sample TIFFs whose photometric tag is CMYK, and not only for JPEG. Tests should check that a CMYK TIFF reports ieCMYK, and that a four-sample TIFF that isn't CMYK still falls back to RGB. They should also cover frame counts on a multi-page file, and inserting a page then re-counting.